Opening a month's payslips in their own preview shows page 1 later than it should. Setting up the month's record count and the paging conditions both get in its way. Page 1 should appear as soon as possible, with the count and the later chunks following afterwards.

Today the constructor of MonthPayslips builds m_count, the COUNT query over the month's pay records that have an employee, together with its connection and parameters, before page 1 is fetched. monthSql(firstPage) differs for page 1 only by the "+" that stops the employee look-up. It still carries the :afternumber, :aftersn and :afterrow conditions and LIMIT :rows, even though page 1 has no place to start from. I keep the connection string in a new m_connection member, so that expected() can create the count data set the first time it is asked, after page 1 shows. For page 1 the SQL drops the place conditions and takes LIMIT 1. Later chunks keep the place conditions and :rows. I also update the header comment on monthSql to match.

Edge cases: the page-1 SQL no longer names the after-place parameters. I need to check whether the caller still sets them on that query and whether that is harmless. expected() must still cache the result in m_expected. A test should pin down that page 1 holds the first record in page order and that the next chunk continues right after it with no gap or repeat. It should also confirm that expected() still counts each record with an employee once, and that no count query runs before expected() is first called.